Opening a source that never delivers data freezes playback start. A FIFO with no writer, or one with a writer that sends nothing, makes the open hang inside the library for good. A stalled network server does the same during open or stream probing. Nothing ever gives up, so the player stays stuck in its startup wait. The wanted outcome is that opening and probing can be abandoned once a time limit passes. The player should then report that the open timed out, instead of hanging, and sources that behave normally should open as before.

Right now OpenInputFile takes no interrupt. The reader sets ic->interrupt_callback only after avformat_open_input has returned, so the library's open and initial probing run without any way to be cancelled. For ordinary names there is no custom I/O. The library opens the path itself, and on a FIFO its file protocol blocks in the kernel: first in open() until a writer appears, then in read() until data arrives. No interrupt callback reaches either call. The custom UnicodeIO path is no better. ReadPacket loops on read() and retries only on EINTR, so on a blocking descriptor it simply waits.

The plan has two parts. First, OpenInputFile gets an optional const AVIOInterruptCB*, defaulting to nullptr so existing callers are unaffected. When it is given, I allocate the format context myself and set interrupt_callback before avformat_open_input. That makes network protocols, which already poll the callback, give up during open and probing. Second, for the FIFO case I cannot rely on the library's file reader. When an interrupt is supplied and stat reports S_ISFIFO, I open the FIFO through our own fd-based I/O with O_NONBLOCK. A non-blocking open of a FIFO for reading returns immediately even without a writer. The I/O is marked non-seekable, and it stores the same interrupt.

ReadPacket then has to handle EAGAIN/EWOULDBLOCK. On that error it asks the callback whether to quit, returning AVERROR_EXIT if so. Otherwise it polls for POLLIN for up to kPollStepMs (50 ms) and tries again. I looked at simply polling with a long timeout, but stepping keeps abort latency bounded without needing a wakeup pipe. While I am there, real errors should return AVERROR(errno) instead of a bare -1. A read of 0 stays AVERROR_EOF.

There is one edge case. With no writer attached, a non-blocking read on a FIFO returns 0, not EAGAIN, and that would look like EOF straight away. I need to check how that case behaves at open time, because a FIFO whose writer comes late may be reported as empty rather than waited on. Unicode names keep their existing blocking path, though they now also get the interrupt on the context. To keep the open code shared, I am splitting OpenUnicodeIO into a private OpenFileIO that takes extra open flags.

The caller side changes too. ReaderOpen passes {DecodeInterruptCB, this} and no longer sets the callback after the open. StreamOpen's wait loop gets a deadline from OpenTimeLimit(). When the deadline passes it sets OpenTimedOut and abort_request, which DecodeInterruptCB presumably checks. The failure paths after open and after find_stream_info report kOpenTimedOut when OpenTimedOut is set. A race where the open succeeds just as the deadline passes closes the stream and reports the timeout. The header comment for OpenInputFile should describe the new argument.

Tests should cover five things. Opening a FIFO that has a writer holding it open but sending nothing must return within roughly the limit plus one poll step, with the timeout message. A FIFO that is being fed must still open and play. Plain regular files must behave exactly as before. A stalled TCP source should also time out, and ReadPacket should return AVERROR_EXIT when the callback fires during an EAGAIN wait.